The translated interface text is looked up by bare integers such as 116 or 113. From those calls alone nobody can tell which string a widget gets. A wrong or renumbered ID goes unnoticed until someone looks at the screen. The translation lookups in the forms and tests should state what text they want by meaning, so mistakes are easy to catch in review.

Right now `Tform_substituir::preparar` sets the window title, the header, three labels and four buttons through `lerid(116)`, `lerid(108)` and so on. The reader has to keep the translation table open to know that 112 is "no" and 115 is "yes to all". The same style runs through the other dialogs (rename, rename-all, structure) and through the main-window tests that compare widget text against `lerid()(116)`. I want to replace every number with a named entry under `entrada::`, e.g. `entrada::substituir_titulo` and `entrada::botao_sim_todos`. That way shared strings such as the yes, no, OK and cancel buttons become visibly shared instead of being the same magic number in several files.

Each name must map to exactly the ID it replaces. This whole change should alter no text on screen. The lookup should probably accept the enum, and `formatar` too, since the tests call it with `entrada::tamanho_projeto` and `entrada::musicas_na_pasta`. The tests then compare dialog text against the same named entries, e.g. the title and the yes-to-all button of the replace dialog. That keeps them checking that each widget gets its intended string.